The rectangle query of the network draw index (WorksInRect) has its own copy of the row-by-row, sorted-by-left search for works whose extent meets an x range. The header's point helper (ForWorksAcrossX) does nearly the same thing. Other drawing code now needs the range form as well. There should be one shared range search that every caller uses, so the pruning logic cannot drift between copies.

Today WorksInRect works out firstRow, lastRow and a widened [left, right] range in std::int64_t. It then walks each RowSpan itself. It binary-searches the entries for the first one whose left is at least left minus span.longest, stops at the first entry whose left is past right, and keeps those whose right reaches left. The header's ForWorksAcrossX does the same walk through FirstEntryFrom, but only for a single x. I am widening that helper into ForWorksInX, which takes a low and a high bound. That lets WorksInRect call it with a push_back visitor in place of its inline loop. A single x then becomes simply low equal to high, so no separate point form is needed.

The bounds have to stay std::int64_t, because left subtracts and right adds kTextReach to clip values offset by the origin. The comparisons must stay exactly the same: break when left is greater than high, keep when right is at least low. Any caller of the old ForWorksAcrossX will probably need to move to the new name. The helper visits works row by row, in order of left end, so a work could come more than once only if an entry repeats. WorksInRect still sorts out afterwards. Its existing rectangle tests should pass unchanged, including the one checking that a small clip draws only what meets it.